The check run's hooks and its entry point rely on process-wide state, so two sessions or two runs in one process cannot each have their own. The check run should be callable with a given session and run, its hooks should belong to the current session, and the old no-argument calls should keep working.

Today ganchosCritica() hands out a single function-local static, so any hook a front or test sets is shared by everything in the process. Critica_esta_OK() with no arguments reads banco() and execucao(), both of which resolve through whatever is globally current. The generation side is already moving to per-run hooks (ganchosGeracao now lives on the run) and to session-aware overloads that take a SessaoPrograma and an ExecucaoSPED. The check module should follow the same pattern. I will keep a pointer to the current hooks that the session can install, and fall back to a process default when none is installed. That way the existing callers, including Registrar_Critica_Na_Geracao, keep behaving as before.

The new overload makes both the session and the run current for its scope, using SessaoPrograma::EmUso and ExecucaoEmUso, and then delegates to the database-and-run version with sessao.banco. Nested code that calls banco() or execucao() will then see the same objects. The header needs a forward declaration for SessaoPrograma and the setter for the hooks pointer. Tests should check three things: passing nullptr to definirGanchosCritica brings back the default hooks; hooks installed for one session do not leak into another; and the previous current run is restored after the overload returns, including when it throws.